The workbook fuzz target reports false crashes. The spreadsheet library runs in a forked child, and when that child crashes on a damaged workbook, it reports to the fuzzer as if the target itself had crashed. That crash is an expected outcome: the parent simply refuses the workbook. Only crashes or sanitizer reports in the fuzzing process itself should count as findings. Otherwise real bugs are buried under noise.

The fuzz target writes the input as an "xls" file and drives the app's import of the brood survival data file, which uses FreeXL underneath. The workbook library runs in a forked child. A forked child inherits the fuzzer's signal handlers and the sanitizer death callback. So a segfault or abort in the child on a malformed workbook goes through the fuzzer's crash path and is recorded as a target crash, even though the parent only sees a dead child and refuses the workbook. I want every such child to die as it would without the fuzzer.

I'll register a child-side pthread_atfork hook from a namespace-scope constant. It then applies to every fork without touching the fork site, which sits in other code and should stay unaware of fuzzing. In the child, the hook clears the sanitizer death callback and resets SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL. The parent keeps its handlers, so a real crash there still fails. To make sure the initializer is kept and runs, I reference the constant in LLVMFuzzerTestOneInput. I'll also update the header comment to match. A test should confirm that a child crash on a damaged workbook ends in a refusal, not a fuzzer crash report.